The two resize-versus-fresh-draw tests in the diagram GUI suite each carry their own copy of the same block: compare the two pictures, report the differing rectangle, and, when KEST_SCREENSHOT_RESIZE is set, save both images. The copies have already drifted apart, since only the four-panel test adds a scoped trace. A mismatch in picture size also shows up as a confusing pixel count of -1 rather than a clear failure. I want one shared check that both tests use. It should fail plainly on a size mismatch, always name the case, and keep the screenshot dump working.

Today `differingPixels` returns a `PixelDifference` holding a count and a bounding `QRect`. Each test then does the rest by hand: `EXPECT_EQ(d.pixels, 0)` with a message built from `d.where`, followed by the environment-variable check that saves `_resized.png` and `_fresh.png` under the directory in `KEST_SCREENSHOT_RESIZE`. When the two sizes differ, the helper returns `{-1, {}}`. The test then fails with "-1 vs 0" and a message about a default rectangle, which tells the reader nothing. The one-panel test sets no trace of its own around the comparison, as far as these lines show. The four-panel test builds a name and calls `SCOPED_TRACE` before its comparison.

The cause is plain duplication: the helper computes a value and leaves the judgement to each caller. Keeping the struct and adding a second helper for the assertion would still leave two steps at every call site. I'd rather fold the comparison, the assertion, the trace and the dump into one function, `expectSamePixels(resized, fresh, what)`, with no value to return. Once the size check is a gtest assertion, the -1 sentinel can go.

Inside the helper, the size check becomes `ASSERT_EQ(resized.size(), fresh.size())`. In a void function, `ASSERT_*` returns from the helper only, not from the test. A size mismatch therefore skips the pixel loop and also skips the screenshot save, and the test body carries on to the next case. That is acceptable: the pixel loop reads `pixel(x, y)` over the fresh image's bounds, so it must not run on images of different sizes. It does mean no screenshots are written in the size-mismatch case. The pixel comparison itself stays the same, with alpha masked off by `| 0xFF000000u` and the rectangle grown one pixel at a time.

`SCOPED_TRACE(what)` goes at the top of the helper. Both callers then tag their failures with the case name, and the four-panel test drops its own trace. The one-panel test passes `name`, which is already in scope there and already used for the file names. The four-panel test passes the same expression it used before, the first four characters of the line plus `_4pnl_` plus the two size names. The file names stay `<what>_resized.png` and `<what>_fresh.png`, so anyone collecting the dumps sees the same names.

At the call sites I can pass `picture(k)` straight into the helper instead of binding a local `fresh`. In the one-panel test, `type(line)` still runs before the call, and in the four-panel test `drawAll()` still runs before the loop. The fresh picture is therefore still taken after the redraw. The helper must be defined before the parameterised tests that use it, which is where the struct sits now. `std::getenv` and `std::string` are already used in this file, so the includes are presumably in place, though it's worth a look.

The tests themselves pin the behaviour down. They should still pass where the resized and fresh draws match, and a failure should name the case and give the differing rectangle. A quick manual check with `KEST_SCREENSHOT_RESIZE` set to a directory should show both PNGs written per case, as before. A deliberate size mismatch should now produce a clear size assertion failure instead of a -1 pixel count.